The voice end listeners (logo, title, and the voice queue's per-clip listener) are tied straight to the whole web view controller, and the controller keeps all sound state as public fields: the music and voice players, the listeners, ducking, the queue data. This makes the controller hard to reason about, and anything that handles sound ends up reaching into it. Sound should belong to its own part of the controller. The listeners should talk only to that part, with the same guarantees as today: one run on the main thread, and ends that arrive after release or teardown are dropped.

Today `VoiceEndListener` stores a `MyWebViewController*` and a pointer to one of its member functions (`logoVoiceEnd`, `titleVoiceEnd`, `playVoice`). `onFinished` uses `fired_.exchange(true)` so only one end counts. It posts a task to the main loop that holds a weak reference to the listener. If the listener is still alive, the task calls the method on the controller. The controller owns `_voiceListener`, `_voiceClipListener`, `_bgm`, `_voice` and the rest as plain public members, and the tests poke those fields directly.

I'm moving sound into an `AudioDirector` that the controller owns and exposes through `audio()`. The listeners then take an `AudioDirector*` and bind to `AudioDirector::logoVoiceEnd`, `titleVoiceEnd` and `playVoice`. I keep the existing weak-reference-plus-member-pointer scheme rather than switching to the controller's `aliveToken()`, because the listener's own lifetime already gates the call. Once the director owns the listener, freeing the director frees the listener, and the pending task finds nothing to lock. The controller keeps entry points such as `playVoice` and `titleVoiceEnd` that forward to the director. The option view moves out the same way, and the controller no longer needs `platform/AudioSession.h` or the option view tags.

These tests must build listeners with `&controller->audio()`. They must also store the title listener through `audio().setVoiceListener` and read it back with `voiceListener()`, not through `_voiceListener`. The behaviour they pin down stays the same. Several threads ending at once still run the method once on the main loop. An end whose listener was released is dropped. A freed listener detaches only itself and leaves a player that someone else took over alone. An end still pending when the controller (and so the director) goes away must not run. The queue test likewise reads `bgm()`, `voice()`, `changeBGMVol()` and `voicePlayData()` through the director.